Today we can only resample one image into another's grid through a matrix given in reference voxel units about the volume centres. We have no way to bring a moving image onto a fixed image's grid from a world-space affine, one that maps fixed RAS millimetres to moving RAS millimetres. That is the form transforms take when they are exchanged with other tools. We want such a resampling that gives either a trilinear or a nearest-voxel result, which matters for label images. It should be zero outside the moving grid and carry the fixed grid's geometry and orientation.

At present `transformVolume` builds an output with the reference's dimensions, voxel sizes, centre and orientation. It then hands the voxel-unit matrix to the backend's `transformVolume`. The backend maps each output voxel with A(i − outCenter)+a, rescales by the ratio of output to source voxel size, and adds the source centre. It always blends trilinearly. There is no nearest-neighbour path and no route from a world affine.

I mean to compose the full fixed-voxel to moving-texture map from the pieces we already have. That is the fixed grid's `voxelToWorld`, then the world matrix, then the moving grid's `worldToVoxel`, then a half-voxel translation because voxel i sits at i + 0.5. I then fold this into the kernel's existing convention instead of writing a new kernel. I set the output centre to zero while the kernel runs. Each row of the linear part is scaled by moving.dx/fixed.dx and the matching y and z ratios. The translation has the moving centre subtracted before the same scaling, so the kernel's own rescaling and source-centre offset cancel out exactly. After the call I restore the fixed centre on the output.

The backend interface gains a `nearest` flag. Every implementation of the interface probably needs updating, and the existing caller passes false so its behaviour is unchanged. A test should take an identity world matrix on identical grids and check that the output equals the input. It should also use a pure millimetre shift across grids with different voxel sizes to check the ratio scaling. Finally it should confirm that nearest mode returns only source values and that positions outside the moving grid come out as zero.